When the link to the aircraft drops, the More Data dialog keeps showing numbers as though they were current. Coordinates can still be copied, and sensor chips still show their last state. An operator cannot tell a stale or zeroed reading from a real one. After a lost link, every card in every section should show "--" instead of a reading, and nothing should be copyable. Once the next link brings data, the readings should come back. The maximum-altitude tile should also count the height the aircraft had when it armed.

In this test file, the dialog's fixture sets the locale and hands the service to the controller. It never marks the link as having brought data. So every tile is checked against whatever the record holds, whether or not anything live has arrived. Once the controller blanks its tiles when there is no live link, all those expectations would read "--". The fixture therefore has to make the link live first, through the shared `makeLinkLive` helper from live_link.h, before `setTelemetryService`. The status bar fixture elsewhere needs the same call behind its `live` flag. With a live link, the maximum altitude row no longer reads 0.0m. It reads 123.5m, the same as the fixture's relative altitude, probably because the maximum now starts from the height at arming.

The new case, `aLostLinkLeavesNoReading`, gives the record a position and a healthy 3D_GYRO sensor, then calls `clearData` on the service to stand in for a lost link. It walks every section's tiles. The sensors section is different: its chips carry "status" rather than "value". Every other tile should show "--" in "value", and every tile should have an empty "copyText". `copyCoordinate` for data.latitude must also return an empty string, because a dialog that blanks the text but still copies stale coordinates would mislead the operator.

The last step checks recovery. After `makeLinkLive` runs again, the latitude tile shows 0.000000°. It does not show the old 22.543096, because `clearData` reset the record. This confirms that the placeholder follows link state rather than staying latched after a loss. It also confirms that the old position is not restored.